Each class's diagnostic name is a private string in an anonymous namespace inside its own source file. That means the header does not say what name a class reports itself under, and tests or other code have to spell the name out again by hand. I want each class's name in one place that anyone holding the class can read. I also want the iterator's local error-frame helper named for what it does, since it rethrows and does no tracing.

Right now the iterator source has an anonymous-namespace constant kClassName set to "clsIterator". Its helper, traced, opens a ProcedureFrame with the procedure name and that constant, then runs the body under ErrorExit::rethrow(). Every member goes through it: Init, HasNext, NextKey and zSortKeys. The same private constant pattern repeats in the INI file, URI, zlib and XML reader sources. I'm moving the name into the class as a public static inline QString. The per-file copy then disappears, and the source refers to clsIterator::kClassName. The header becomes the single source of truth. I considered keeping the file constant and exposing it through className(), but that method is an override on AutomationObject instances. Several of these classes, like clsGenericURI and clsZlib, don't derive from it, so a class-level constant fits all of them the same way.

I'm also renaming traced to rethrowing for the iterator. The only behaviour the helper adds is the frame plus rethrow, and "traced" suggests logging that isn't there. The INI file keeps its own traced because it also raises PermissionDenied when a key is missing. Behaviour shouldn't change: the name string is identical and the frame still uses the same procedure names. A test should check that clsIterator::kClassName equals "clsIterator". It should also check that errors raised inside Init or NextKey still carry that class name and procedure when rethrown. Whatever className() returns probably still needs a look, so it stays consistent with the constant.